The end-to-end test helpers and their comments still call the program "the shell". The helper that reads the program's resource and channel-data tables carries that name too. Everything should say "application" instead, so the tests match the program's own vocabulary and read plainly.

This header declares the probe plug-in used only by the end-to-end program. Its opening comment says a soak page reads what "the shell" holds between calls. The tables command is documented as returning the sizes of shell_tables(). That helper walks app.resources(), each window's resources and each web view's tables, so "shell" names nothing the code deals with. The object is an App. I am renaming the helper and its header to app_tables, and empty_shell_tables to empty_app_tables, then rewording comments to say "application".

Here that means only the two comments change: the file's opening comment, and the probe's tables description, which should name app_tables(). Behaviour is untouched. The command names in probe_commands stay "plugin:probe|tables", "plugin:probe|stream" and "plugin:probe|echo", so pages calling them need no edit. Elsewhere, the probe's implementation, the soak and load tests and the soak benchmark need their includes and calls updated. I should also grep for any remaining "shell_tables" references. The existing tests comparing against the empty tables are enough to confirm nothing regressed.